The door cannot run as its own telnet server without a BBS, for example when started from inetd, a systemd socket unit or socat. Sysops want a `--telnet` option so the door negotiates telnet with the caller's client itself. By default that means on standard input and output, or on a given `--socket` descriptor. The door should then skip the drop file and node config when choosing the line.

Today ChooseCallerLine with the drop-file type and CallerInfo honours only --stdio and --socket before looking at DOOR32.SYS comm types. The directory overload short-circuits on those same two options; otherwise it reads the node config from disk. With no BBS there is no meaningful node config or drop file, so a telnet-server launch has nothing to pick the line from. I add a telnet_server test after the socket check: --socket keeps priority, so --telnet --socket FD still gives kSocket with that descriptor. --telnet alone yields kStandardIo, since inetd and systemd hand the connection over on standard I/O.

In the directory overload I widen the early return to include telnet_server, so no config file is read. The comment on ChooseCallerLine in the header should describe this. Tests should pin --telnet alone giving standard I/O. They should also check that --telnet wins over a DOOR32 comm type 2 handle, and that --telnet with --socket gives the socket. The telnet negotiation itself is chosen elsewhere, in the stream coding.